When a report preview fails and the clean-up after it also fails, which happens typically because the database server went away mid-run, the user today sees only the clean-up's error. The preview's own error, which came first and is usually the real cause, is lost. The user should get one message that tells both failures, the preview's first. If the preview's error is a silent one, the clean-up's error alone should still be reported.

In ReportRun::showPreview the preview's error is caught into previewError, and then cleanUp(library) runs unguarded. If cleanUp throws, that exception leaves the function and previewError is simply dropped. The comment even says so: an error of the clean-up takes its place. When the server disappears, both fail, and the user is told only about the secondary failure.

I'll wrap cleanUp in its own try. When it throws and there is no previewError, I rethrow it unchanged. When both exist, a small helper builds the combined error. It uses ErrorReport::describe on each to get the text the user would see. It joins them with the preview's message (through withHandlerPeriod) first, then a newline, then the clean-up's message. If the preview error is one of our Exception type, I set the combined message on it and rethrow, so its type and any other details survive. Otherwise I throw a fresh Exception with the combined text. If describe says the preview error is silent, there is nothing to show from it, so I rethrow the clean-up error as is rather than merging. I could have appended the clean-up text somewhere generic or logged it, but going through ErrorReport keeps the wording identical to what the button's error report would show for each error alone.

Tests need a way to lose the server mid-run without touching it. A loopback TCP relay that cuts all connections when the run reaches a chosen phase does this. Driving it from a run observer, the tests should check that a cut during the preview shows both messages in order, that an earlier error of the run is not lost, and that only what a failed run normally leaves remains behind.